When a request that starts on HTTPS is redirected to a plain HTTP or other non-HTTPS address, the active node gives no sign of it. The node should record that the request left HTTPS, so the rest of the program can notice and react to the downgrade.

At present ActiveNode::OnStatus reacts to a few status codes. It flags a status change and sets handleCreated_ when the handle is created, but it ignores status::Redirect. So the redirect target the transport reports is thrown away, and a move off HTTPS is never recorded. I'll handle Redirect in the same callback and set an atomic leftHttps_ flag whenever the target does not begin with "https://". The prefix check ignores case, because scheme names are case-insensitive. I keep it as a one-way flag, never cleared here, so one downgrade anywhere in a chain stays recorded even if a later hop returns to HTTPS.

The info buffer may be null or may not end in a NUL, so I take its length with strnlen bounded by length. A null or empty target is shorter than the prefix and counts as leaving HTTPS. This needs <cstring>, <string_view> and <strings.h> for strncasecmp. A test should check mixed-case "HTTPS://" targets, "http://" targets, null info, and a buffer with no terminator. Whatever reads leftHttps_ still needs a look.